Today, while a report writes its PDF output, the application's messages keep being processed. A user click there, such as closing the preview, can free the report's pages or start another output underneath the report. Such calls should be refused until the messages return, and the owning window should take no input during the output.

Right now VerifierHorsGeneration only throws when FGenerationEnCours is set, and that flag covers GenererPages alone. TRapport::Lancer calls FCibleCourante->Lancer(), which for the PDF target writes the file and calls Progresser. Progresser runs QCoreApplication::processEvents(), and no flag is raised at that point. So a queued action like LibererApercu can free the pages in the middle of the output. I plan to add a FMessagesEnCours member, set to true only around processEvents in Progresser and reset by a small destructor so that an exception still clears it. VerifierHorsGeneration then checks both flags, and the comment on it should say so.

The window-disabling code in GenererPages now has to be shared with Lancer, so I want to pull it into an RAII guard. That also drops the duplicated re-enable in the catch path. One edge case: the PDF target's end-of-output cleanup calls LibererPages, which may now throw when a generation is under way, so it has to catch that. The test should queue a LibererApercu on a zero-delay timer during Lancer, expect it to be refused, and check that the PDF still has all its pages.